The daemon only accepts players over its plain TCP port, so nobody can join from a browser. We want it to optionally serve the browser page as well. The page files go over HTTP and players connect over WebSocket, on a port of their own, alongside the existing TCP port. This stays off unless asked for with `--web PORT`, where 0 lets the system pick. `--web-root DIR` can point at the page files. The daemon should report the chosen web port and refuse to start clearly if the page files are missing.

Today Serve builds one TcpServerHost, sets its listen address, and hands it straight to ServerApp. A single ServerAppEvents is attached to that host. On a failed start it detaches the host and reports either bad settings or "cannot listen on port N" with the host's ListenError. On success it prints "listening on port N". The options now carry an optional webPort and a webRoot, so Serve has to act on them.

I keep ServerApp unaware of the transport. Rather than teaching it about two hosts, I wrap the TCP host and an optional WebHost in a JointHost. It receives the web port (value_or(0) when web is off) and presents itself as the host ServerApp starts and talks through. The WebHost lives in a unique_ptr and is created only when webPort is set, so the default path stays a TCP host inside the joint one. The WebHost shares the bind address and the same events object, and it is attached and detached at the same points as the TCP host: on start failure and after exec returns.

Before building the WebHost I resolve the page root. If webRoot is empty, I fall back to DefaultPageRoot from the application directory, which per the usage text is probably web/ beside quarnd, else the installed share/quarn/web. I check for index.html with the error_code overload so a missing or odd path never throws. Failing early names the folder and points at --web-root, which beats serving 404s.

When listening fails with web on, the joint host's ListenError has to say which port failed, since either could. After starting, "web port N" is logged like the TCP line so scripts can find port 0's pick. Option parsing and usage are covered by the options tests. A startup test with a temporary root lacking index.html would pin down the refusal.